Lookups that match several entries behave differently depending on the option. A partial ion name answers every ion it starts. A constant's symbol without its subscript answers every constant that shares it. The solubility-product table accepts a different case but not the start of a compound. When a value is ambiguous, the "starts N names" message is misleading for matches that are not starts, and its list of names lacks the program prefix on each line. Values are also echoed back raw in errors. One rule should govern every lookup, and errors should read the same everywhere.

Today each answer function in this file resolves a typed value in its own way. `answerIon` takes a formula first. Failing that, it calls `findNamed` and writes a record for every entry found, so "iron" gives both iron ions. `answerSolubilityProduct` tries an exact formula, then a case-blind one, and otherwise says nothing matches. It never accepts the start of a compound. `answerConstant` writes every constant whose whole symbol matches, and failing that every constant whose symbol before the `_` matches. Only then does it fall back to `answerNamed`. So the same kind of input, a value that fits several entries, answers everything in two places, refuses in one, and lists choices in the rest.

I want every name lookup to go through `answerNamed`, so that a value fitting several names lists them and asks for more. Ions keep their formula shortcut, because a formula like "Fe" truly names each ion written that way. After that they defer to `answerNamed`. Solubility products keep an exact, non-empty formula as the winner and hand the rest to `answerNamed`, which probably brings case-blind and start matching with it. I still need to check that `answerNamed` covers the case-blind match the old loop did.

Constants need more care, because a symbol is not a name. A whole symbol such as one written with its subscript should still answer every constant written with it. A bare base symbol that several constants share should instead list them, as an ambiguous start of a name does. So I collect the symbol matches into a `NameMatches` and set `whole` on it. I let `oneOrWhole` decide between writing the records and calling `reportMatches`. I prefer this to a separate listing routine because it reuses the existing report and its name lister, and `nameOf` moves up so both paths share it. One edge case: the collection stops at `MatchCapacity`. A symbol shared by more constants than that would answer or list only the first ones, where the old loop wrote them all. That should be checked against the table. Both passes also match nothing when the value is blank.

The messages change too. Matches are no longer always starts; a word inside a term, like "zero", can fit. So "starts %d names" becomes "fits %d names", and the comment above `reportMatches` changes with it. The listed names go through `reportError` rather than a bare `fprintf` to `context.err`. That way each line carries the same prefix as the heading line, and probably any other handling `reportError` does. Every echoed value, in `reportNothing`, `reportMatches` and the bond-format error, goes through `quoteInput(...).text`, so odd bytes in a typed value print in one consistent form. The conversion errors elsewhere get the same treatment.

Outside this file, the command-line tests have to move with the wording. The glossary case for "abs" now expects "fits 4 names" and the prefixed list lines. New cases should pin down that an element prefix like "ma" lists Magnesium and Manganese, and that a symbol such as "co" still wins over the names it starts. I also want cases for the ion, solubility-product and constant paths. "iron" should now follow the shared rule rather than silently answering both ions. A lower-case or partial compound should resolve or list. A bare shared constant symbol should list, while a whole symbol shared by several constants still answers all of them.

The older comment at the top of the constant logic still says a symbol names every constant "with its subscript or without". I am adding a line beneath it that states the new distinction, so a reader sees the rule where it is applied.